Deleting a directory tree follows symbolic links and directory junctions, so it can destroy files outside the tree being removed. The delete should remove the links themselves and leave whatever they point to untouched, including read-only targets and their attributes.

Today `DeleteDirectoryTree` walks `FindEntries` and asks `GetAttributes` about each child. On POSIX that uses `stat`, which follows links. A symlink to a directory therefore looks like a plain directory, and the walk recurses into it, deleting the contents of the target. A symlink to a file would go to `DeleteFile`, which refuses it whenever the target is read-only. I'll have `GetAttributes` use `lstat` first and report a new `link` flag. It then calls `stat` to fill in `directory` from the target, and a dangling link still comes back as existing. In the tree walk I'll check for a link before the directory branch and remove the link itself.

I could skip links whose `directory` flag is set, but that would leave them behind and the top directory could not be removed. So I try `DeleteFile` first and fall back to `RemoveDirectory`, which probably covers Windows junctions. If both fail, the link stays, the same as any other entry that cannot be deleted. `DeleteFile` on POSIX also has to stop applying the read-only check to links, since a link has no mode of its own. It should still refuse real directories. The test is POSIX-only. It links both a directory and a read-only file from outside into the tree, deletes the tree, and checks that the tree is gone while the outside file keeps its content and its read-only bit.